From Python, the bindings can only analyse arrays that are passed in. There is no way to run a directory's Runvok.cnl the way the console program does and get the results back. Users who want to drive existing control-file setups from Python, or to check the package against the console program, have to shell out and parse report files. I want to execute a directory as the console program would, with a chosen thread count and bootstrap seed, and get back the exit status plus each completed run's report name, settings and full result. Diagnostics on the standard-error channel should also be named correctly.

Right now the module exposes `analyse`, `lags` and the `input_address` test hook. `analyse` turns a `vok::Result` into numpy arrays and dicts through `result_dict`. The console side's `run_program` runs a whole execution in the current working directory, and its results only go to the report and other channel files. The program header is getting `ExecutionOptions`, which carries a seed and an `on_completed_run` callback, and `run_program_in`, which enters a directory, sets the thread count and restores both afterwards. Nothing on the Python side calls either of them yet.

My plan is a thin binding, `run_directory(directory, threads, seed)`, that calls `run_program_in` and returns a `(status, runs)` tuple. A `CompletedRun` holds only references to the report name, settings and result, and those live only for the duration of the callback. So the callback copies all three into a local vector, and I build the Python objects after the execution returns. Each run becomes a tuple of the report name with a trailing ".out" removed, a settings dict and the existing `result_dict`. Reusing `result_dict` keeps a run's output the same shape as `analyse` gives. The settings dict holds frame_length, exponent, false_alarm, overlap, var_lag, resamples and transform. The transform is "clip", "log" or None when it is `none`.

One thing I have to decide is whether to release the interpreter during the execution, which would be the natural move for long work. I keep it held instead. The working directory belongs to the process, and `run_program_in` changes it for the whole execution. Any other Python thread that ran meanwhile would find itself in the run's directory. Holding the lock is the simplest guarantee against that, and it costs only Python-level concurrency during a run. The callback, which only touches C++ containers, is independent of the lock either way.

While I'm in this file, `channel_name` needs fixing. Its switch names report and console, and lets `error_file` fall through to a final "error_file". The `Diagnostic::Channel` enumeration has a `standard_error` value, and with no case for it, that channel would be reported as "error_file". I'll give `error_file` an explicit return and let `standard_error` fall through to "standard_error". A few long loops also need rewrapping to the line-length limit, with no change in behaviour.

Edge cases. A directory that cannot be entered makes `run_program_in` throw `std::filesystem::filesystem_error`. pybind11 probably surfaces that as a generic RuntimeError, and I should check that this is acceptable for the Python wrapper. The run driver invokes the callback only after `run_analysis` returns normally. Runs that stop on refused resamples or fatal errors therefore never appear in the list, even though the status reflects them (1 after a fatal stop, 2 when a run ended early). A thread count of 0 means every core. A seed of 0 gives the program's fixed stream, so the default reproduces the console program exactly.

Tests should cover several things on a fixture directory. The status should be 0 and the runs list should have one entry per completed run, with names stripped of ".out". Each settings dict should match the control file, and transform should be None when no transform is set. The result arrays should have the same keys as `analyse` returns. The same seed should give identical results across calls. After the call, both the working directory and the thread count should be back to their previous values, also when the directory does not exist. A diagnostic on the standard-error channel should come out named "standard_error".